When a message declares a charset label that nothing recognises (say "x-foo") on plain ASCII text, the signature correction should still work. The signature should be written spelled in ASCII, with no other charset's bytes slipped in under the unknown label. The stderr report should name the label and list only the characters that could not be written, not the whole words that contain them. Today that report names whole words, which hides which letters were actually lost. This case needs a regression test that covers both correction runs.

In TCharsetStringlist::StoreForeign, any piece of text that cannot be stored in the target charset is appended whole to `lost`, with a space between pieces. The same piece is then transliterated into `spelled` through TransliterateToAscii. So the warning repeats the entire surrounding word or phrase, even when only one letter in it was the problem. For a label nobody knows, the ASCII spelling is the only way the signature can go in, so the warning is the one place a user learns what changed. It should point at the characters themselves.

I'll keep the transliteration as it is and change only how `lost` is built. I walk the bytes of `text` and skip everything below 0x80. I add a space before a non-ASCII byte only when `lost` already holds something and that byte starts a new run, meaning it is at index 0 or follows an ASCII byte. Consecutive high bytes, such as the bytes of one multibyte UTF-8 character or adjacent non-ASCII letters, stay together. Separate runs, whether inside one piece or across pieces, get one space between them. Splitting by byte value is enough because ASCII bytes never occur inside a UTF-8 multibyte sequence. I'd rather not keep whole words and trim them afterwards, because the byte rule is simpler and cannot cut a character in half.

The languages test needs an "unknown" row with charset "x-foo", 8bit encoding and plain English text. The Message helper passes the charset straight to Iconv, and Iconv cannot convert to "x-foo". So that one label must map to "US-ASCII" while the declared label stays "x-foo". The row's expected checks also differ from the other rows, so it gets its own branch before the untouched and regular comparisons, ending in `continue`.

That branch should check three things. First, it splits off the header and decodes the body according to its content-transfer-encoding. Then it asserts that every byte is positive, meaning pure ASCII with no stray high or NUL bytes. It also asserts that the body contains "rgen\r\n", which is probably the ASCII tail of the signature name. The stderr check, that the output quotes "x-foo", belongs only to the first run. On the second run the signature is probably already in place, and nothing should be reported again.